Today the map's background can only be a raster file that GDAL reads in the study's coordinate system. Users want to use a tile or map service as the background as well. That needs a place to keep the downloaded tiles, and an attribution line printed on the map. Both should be stored with the project's "Mapa" settings so they persist.

MapSettings declares its "Mapa" keys in kParams. Right now those are VstDbf, Sloupec, Urovne, Vrstvy and VstRastr, and background is documented as a GDAL raster in the study's system. To support a service as the background, I need two more persisted strings: basemapCache, under the key "PodkladMezipamet", and basemapCredit, under "PodkladPopis". Adding both to the same inSection block means they are read and written like the other fields. They are not readOnly, because the map window sets them.

The cache folder needs a default. I'll add basemapCacheFolder(). It trims basemapCache and falls back to kBasemapCacheFolder, which is declared in the header, when the trimmed value is empty. A value that is only whitespace therefore also gets the default. The relative default resolves against the folder the command works in.

The map window builds its background key from this folder, so it has to be one value everyone resolves the same way. A test should check that the service URL and credit survive a reread of the project, and that clearing the background clears VstRastr.